LOGFONTW, LF_FACESIZE and the stretching-mode constants (BLACKONWHITE through HALFTONE) live only in a GDI-side header that also pulls in the UI headers. Code that needs just the font record or a stretch mode must include all of that. These definitions belong with the core GDI records so lower layers can use them without depending on the UI layer.

Today the font record and the four stretch modes sit in a header that includes platform/ui/winuser.h and defines the drawing records, raster ops and mapping modes. The core wingdi header already holds device-level records such as DEVHTINFO, each checked with a static_assert. I am moving the definitions rather than copying them, because keeping two copies of the same struct and constants in one namespace risks redefinition errors. The GDI header will include platform/core/wingdi.h in their place, and a short comment will point readers there.

In the new location I keep the field order and types unchanged. I also add PLOGFONTW and LPLOGFONTW pointer aliases to match the PDEVHTINFO style. I tighten the layout check so it asserts both the total size of 92 and lfFaceName at offset 28, which is what any binary consumer of the record relies on. The stretch mode values stay 1 through 4. Includers of the old header should see nothing change. A compile-time test is enough here: the static_assert on size and offset, plus a build of everything that includes the GDI header, confirming nothing else defines these names.